"Deletar BD" on the login screen builds the file name from the typed user name, but local databases are named after the e-mail the server returns at login. So it often deletes nothing and still says the database was deleted and closes the app. It should delete the right files and, when nothing is deleted, say so and keep the program open.

Today LoginPage::deletarBase awaits controller().deletarBase(usuario), which answers an optional message. An empty optional counts as success, so the page shows "Banco Local deletado!!!" and schedules encerrarAplicacao. The controller only tries usuario + ".db". When the user logs in with a code rather than an e-mail, that file probably does not exist. If deleteBase finds no file, the empty optional means the user gets a success message and a closed program with the data still there. A two-state answer cannot tell "deleted" apart from "nothing to delete".

I'll have the controller return a small Exclusao with a Resultado of apagado, nenhum or falha plus a message. The page then switches on it: on falha it shows the error and returns, on nenhum it shows an info message and returns without closing, and on apagado it keeps the existing message and timer. The controller must find the e-mails recorded for this user name at earlier logins and delete each file, and it also tries the typed name itself.

Edge cases: surrounding spaces in the name, an invalid name alongside other valid files, and one locked file stopping the loop with falha. Tests should check that nenhum never triggers the shutdown and that the e-mail-named file is the one deleted.